The benchmark's CPU report shows how much CPU the client and each server used, but not whether they were held back waiting for a core on a busy machine. We need per-phase figures for that waiting time, so a slow phase can be put down to core contention instead of the code itself.

Right now CpuSample holds busy time for the client, for each server's process and its main loop thread, for PostgreSQL, and for the machine as a whole including niced work. That tells me how much was used. It does not tell me whether a process could have run more and was denied. The second field of /proc/<pid>/task/<tid>/schedstat is time spent runnable but waiting, so I'll sum it over the present threads. The client gets a single double, and each server gets one entry in a vector that lines up with servers and serverMain.

Threads that have ended take their schedstat with them, which makes the total a lower bound. A thread that exits between two samples could even make the difference come out negative, and that should go in the comment. Reading the per-process schedstat would only cover the main thread, which is why I'm going through each thread instead. The meter has to fill these fields alongside the existing reads, and printCpu has to print them as a share of one core. A test should check that the server vectors stay the same length and that the waited time never falls as long as no threads exit.